The two zip writer tests share the same temp-directory setup and a small string-to-bytes helper, and neither covers the case that matters most in practice: committing a new archive over a file that already exists at the target path. The round-trip test always writes to a fresh path, and the rollback test only covers the case where nothing is committed. I want one compact test that covers the lifecycle on a single path. First, an abandoned writer must leave the old file and no temporary. Then a committed writer must replace that file with an archive that reads back correctly.

Right now one test writes a repetitive 5000-byte entry, a two-byte entry and an empty entry to a fresh path. It checks that the first is deflated (method 8) and the second stored (method 0), that all three read back, that the writer's size() matches the file size on disk, and that no pack.zip.tmp remains. A second test writes "old" to the path, opens a writer, adds one entry, lets it go out of scope without commit(), and checks that the content is still "old". Replacing an existing file through commit() is never exercised, even though the writer probably renames its temporary over the target.

I plan to merge the two into a single scenario on one path. It seeds "old", drops an uncommitted writer, and checks that the file is still 3 bytes and the temporary is gone. Then it opens a second ZipFileWriter on the same path, adds the repetitive and tiny entries, commits, and reads the result with ZipArchive. Building tiny directly as {'a', 'b'} lets me delete bytes_of. For the size check I compare zip.size() with archive.file_size(), so the writer's count and the reader's view of the archive must agree. I still need to look at whether ZipArchive already exposes file_size() or whether it has to be added alongside.

The empty entry goes away in this version, so a zero-length payload through prepare_zip_entry is no longer covered. That is a real loss in coverage. I should make sure it is tested somewhere else, or accept that gap on purpose. I also pack the two method checks into one expression, entries()[0].method * 10 + entries()[1].method == 80, with a comment saying deflated then stored. That is terse, and a failure shows only the combined number. The same goes for joining the two read-backs with && in one EXPECT_TRUE.

What the test must pin down is this. An abandoned writer never touches the existing file and cleans up its temporary. A committed writer replaces a pre-existing file, picks deflate for compressible data and store for data too small to gain anything, reports a size equal to the final archive, and leaves no pack.zip.tmp behind.